When a pupil's parent report cannot be written into the class folder, the error should name the pupil in a way the user can easily read, and say how many reports were already written. The reports written before the failure must stay intact and readable. The behaviour should be covered by a test, so the user knows exactly where writing stopped.

writeParentReportFolder writes one PDF per pupil. When writePdf throws an IoError, it rethrows with the pupil's name, the index reached and the total. Right now the name sits inside the sentence after "za", in the nominative, as in "Poročila za Tine Kos ni mogoče zapisati". That reads badly in Slovene because the name is not declined. I'll reword it so the name follows a colon: "Poročila ni mogoče zapisati: %1 (zapisanih je %2 od %3)." The original error stays appended as %4.

Nothing tests this failure path, so I'll add a case to ParentReportTest. The simplest way to make one pupil's file unwritable is to put a directory at the path where the second report would go, "Kos Tine.pdf". The test should then check three things. The message must start with the new wording, naming Tine Kos and "1 od 2". The first file, "Čebulj Špela.pdf", must still be a whole one-page PDF. And the test must fail if no error is thrown at all.

In the dialog, I'll set a status text before writing begins, so a thrown error doesn't leave an old message on screen. That needs checking in both the single-file path and the folder path.